When an MFA table cell is reused for another row, the previous row's view stays attached inside the cell. It should go back to its home widget, hidden. A view that another cell has meanwhile claimed must be left alone. Otherwise stale or stolen views show up in the wrong rows.

Today MFATableViewCell::setRowView places the given view into the cell's contentView, but it probably does not detach the view it held before. A reused cell can therefore keep an old label as a child next to the new one. There is a second hazard: if the cell does blindly reparent its old view on reuse, it can steal a view that a different cell has since adopted. The fix is to have setRowView return the previous view to the supplied home widget and hide it, but only when that view is still parented to this cell's contentView.

The ownership check is the edge case that matters. A test should cover both sides. After a second setRowView, the first label is back under home and hidden, and the second label is under contentView(). When another cell takes the second label and the original cell is then reset, the label stays under the other cell's contentView.